Vignetting correction currently happens as a separate step after the vector-field stitch. Every camera with a falloff, unless a field already aligned it, is copied into a new image over its footprint and divided by its falloff there. For large panoramas this holds an extra full copy per camera and costs an extra pass. The stitcher should correct each camera's falloff while it blends, together with its exposure gains, and hold no corrected copies. The blended result and the per-camera images it reports should stay the same as today.

In build(), compensateVignetting() runs right after computeVectorField(). For each camera whose vignetting is not identity and whose footprint is not empty, it makes the image the stitcher's own. If there is no field, it allocates a work image over the footprint and copies the caller's image into it. Then it calls removeVignetting over m_outputBox with the camera's axis. Field-aligned images are already the stitcher's, so they are corrected in place. Every later reader (seam labels, alpha accumulation, pyramid reduce, band accumulation) sees a corrected image, and alignedCamera() just returns c.image. The cost is one full-footprint allocation per vignetted camera that no field aligned and one pass per vignetted camera, made only so that later passes can read it.

I want the blend to apply the division where it already applies the gains. The accumulation wrappers take an optional falloff image. It is built per camera and box by a new falloffImage() from AxisCosines over a PanoramaGrid. For pyramid levels, the grid has to follow the reduce exactly: reduced() halves origin and size and shifts by one fine pixel when the fine box's x0 or y0 is odd. Otherwise the coarse falloff drifts off-centre. When vignetting is identity or the axis is unknown, the falloff image is empty and nothing is divided. That matches the old rule that only cameras with a known axis are corrected.

Other readers also change. alignedCamera() must now build the corrected image on demand, over the footprint, or over the image's own box when a field aligned it. The mean colour used to fill pyramid gaps must come from the analysis image with its falloff divided out, hence correctedMean(). The feather scale duplicated in drawSeamLabels moves into featherScale(). Tests should check three things. Output with vignetting should match the old precorrected blend, in Alpha and in Multi-Band. Levels whose box starts at an odd pixel should line up. alignedCamera() should return the uncopied image for identity vignetting or an empty footprint.